The main window builds its editor pages (the tab widget with its ten empty pages) while it builds the frame, even though those pages stay hidden until an image is open. Each tab added to a hidden tab bar lays every tab out again, and this delays the window's first appearance. The pages should be created only when something first asks for them. The lock state the program sets before that point must still apply once they exist. Startup should get faster, and callers and tests should notice no difference beyond that.

Right now BuildFrame creates the LockedTabWidget named "EditorPages" in the editor panel's VBox. It adds the ten pages from kPages, selects page 0, connects tabBarClickedLocked to editorPagesClicked, and then hides the widget. EditorPages() is a const getter that returns the field. The tab bar re-lays all its tabs at each addTab while it is hidden, so this block costs time during the window's first map, and the pages are only needed once an image is shown.

I plan to move all of that into a private Pages() that builds the widget on first call and caches it in frame.editorPages. It builds the widget hidden, with every tab and page 0 current, adds it to the panel's existing layout and makes the same connection. BuildFrame keeps the VBox, so the layout is already in place. EditorPages(), SetEditorPage, EditorPage, HostEditorPage and SetEditorPagesLocked probably all need to go through Pages(), and because they can now build the widget, EditorPages() and EditorPage() stop being const. One alternative would be to build the pages and defer only the tab insertion. That still leaves an object sitting around with no use, and callers would see two half-states. Full laziness behind the accessors is simpler.

The lock is the edge case. The header says it is on from creation, and SetEditorPagesLocked may be called before anyone has asked for the pages. That call should not force the build. Instead I'll record the value in a pagesLocked_ member, defaulting to true, and apply it when the widget is created. After creation the setter must reach the live widget. The test probe's FrameOf reads frame.editorPages directly, so it has to call Pages() first or the field would be null.

The tests should check that no QTabWidget exists after constructing the window, and still none after SetEditorPagesLocked. The first EditorPages() call should return a LockedTabWidget named "EditorPages" with the locked state set earlier, for both true and false, kEditorPageCount tabs, current index 0, and not visible to the window. A second call should return the same object, and a later lock change should reach it. The control-inventory test should call EditorPages() before comparing against kFrameControls. The field test should get the pages through the accessor first.